The score service cannot take Daily Vuvo runs from the game yet, so there is no daily table. It should accept a run sent with the fields user, day, moves, score and code. Runs that are malformed, that have too many moves, or whose check code does not match must be refused with a reason, so the daily table holds only runs the game really sent.

Today the request code only knows ordinary submissions. ParseSubmission takes single-valued fields through OnlyValue and reports a SubmissionCheck. A daily run needs its own parser of the same shape. It takes each of user, day, moves, score and code exactly once. It requires a plain user name, a day and score that parse, and a code of exactly 10 characters. Its result has more outcomes than pass or fail, because the route's log note says why a run was refused. ParseMoves fails both on garbage and on an over-long list, and those two cases need telling apart. A move is three digits with a dot between moves, so any text longer than MaxDailyMoves * 4 - 1 characters must hold too many moves. Only past that length do I report TooManyMoves. Anything else that fails is malformed.

The check code is made over the exact text of the run. So I accept only the spelling that FormatMoves and FormatDay would produce, which makes the stored movesText the same text the code covers. DailyRunCode can throw ScoreServiceError; I count that as malformed rather than letting it escape. The parser does not replay the run. The DailyPost route does that afterwards with the game's rules. Tests should cover missing and duplicated fields, a 10-character code against other lengths, move text exactly at the length bound and one character over, a day or move list that parses but is not in the one accepted spelling, and a wrong code.